Every blocking call gets its own wait limit of kWaitLimitMs, but nothing bounds how long one process waits in total. When another process holds the board, a single pinctl invocation that sweeps every pin waits out the full limit on each pin in turn, so the command hangs for a very long time before it fails. A process's waits should instead draw on a shared allowance of about kProcessWaitMs that slowly refills. Once that allowance is spent, further calls should fail at once with ETIMEDOUT. A long-lived worker should still get the full per-call limit.

Today a Deadline is simply its construction time plus ms, which defaults to kWaitLimitMs. Every waiting path runs against that: backOff sleeps with a doubling step up to kLongestStepMs, lockMutex hands leftNs straight to try_lock_for, and writeBy polls for leftMs. Each call is bounded, but the bounds add up, so a sweep across many pins waits the per-call limit many times over. The natural place to cap this is the Deadline constructor. I move it out of line so it takes the smaller of the requested wait and what remains of a per-process budget. Any call that starts with nothing left then gets an already-passed deadline and, if it must wait, returns ETIMEDOUT the way a timed-out call does.

The budget starts at kProcessWaitMs. It refills by a sixth of the time elapsed since the last look and never goes above the full amount. This lets a worker that mostly idles still get kWaitLimitMs for each call. I charge the budget only for time actually spent blocked, measured around the nanosleep in backOff, the try_lock_for in lockMutex, and the poll in writeBy. Charging the deadline's full length would punish calls that succeed quickly. A charge larger than what is left clamps the budget to zero instead of letting it go negative. In lockMutex I try a plain try_lock first. Without it, even a free mutex would be timed and charged to the budget, and an uncontended lock should cost nothing.

I keep the state in atomics rather than behind a lock, because a child forked from a threaded process could inherit a lock that stays held forever. A forked child also must not inherit its parent's spent budget. So I store the owning pid, and when getpid differs I reset the budget and the refill clock. That same reset covers the very first call, when refilledAtNs is still zero. Threads racing on the budget can misjudge it by about one call's wait, and I accept that.

The header comment and its declarations need updating to match. Tests should show three things. A process that exhausts the budget fails its next wait immediately, and it gets wait time back after idling. A forked child starts with a full budget. A free mutex still locks when the budget is empty.